When a console module running on the emulated MIPS core reads or writes memory that is not mapped, or that it may not access, the reported fault address is the start of the translated block, not the load or store that failed. That points the user at the wrong instruction. Misaligned-access faults already point at the offending halfword or word access, but byte accesses and the unaligned word forms (lwl, lwr, swl, swr) are never considered. Unmapped and protection faults should name the exact access, with every width of load and store taken into account.

Today `MipsCore::Run` builds its fault stop with `fault.address = Pc()`, and when Unicorn stops on an unmapped or protected access the PC is still the start of the block. Only the address-error path in `FaultFromException` refines this. It calls `FaultingAccess()`, which walks the block from `blockAddress_` word by word. It decodes lh, lhu, sh as width 2 and lw, sw as width 4, recomputes base plus the signed 16-bit offset from the current registers, and returns the first access whose address is not a multiple of its width. The registers still hold their pre-block values for the instructions that have not run, so the first access that would fault is the one that did. That idea works just as well for memory faults. The only part that differs is the test of whether a given access is the failing one.

So I make the test a parameter and keep the scan in one place. `FaultingAccess` takes a plain function pointer `faulted(address, width, invalid)`. The alignment caller passes `address % width != 0`. The memory-fault caller passes a range check: the invalid address falls inside `[address, address + width)`, written as `invalid >= address && invalid - address < width` so it cannot overflow. The invalid address comes from `invalidAddress_`, which I need to confirm is recorded by the invalid-memory hook before `uc_emu_start` returns. Captureless lambdas convert to the pointer, so I don't need a template or `std::function`. I apply this only for `UC_ERR_READ_UNMAPPED`, `UC_ERR_WRITE_UNMAPPED`, `UC_ERR_READ_PROT` and `UC_ERR_WRITE_PROT`. Fetch faults and the other errors keep `Pc()`.

The decode has to widen for memory faults. Byte accesses (lb, lbu, sb) can hit unmapped memory, and so can lwl, lwr, swl and swr, which I give width 4. For lwl and friends the effective address is not word-aligned, so the touched word is the aligned one around it. A 4-byte window from the raw address can miss an invalid address reported as the aligned word start. That is worth a second look. Adding width 1 to the alignment scan does no harm, since `% 1` is never nonzero. lwl and the other partial-word forms would, however, match the alignment predicate whenever they are unaligned, which is their normal use. They could be picked before the real culprit, but only if they come before it in the block. A register changed earlier in the same block also breaks the recomputation, and the scan then falls back to `blockAddress_` as before.

Tests should pin down the following. A store to an unmapped address in the middle of a block reports that store's address, not the block start. A read from a protected page reports the load. A byte load to unmapped memory is found. The existing unaligned lw and sh faults still report the same instruction.